The lines the platform layer prints about drawing and display start-up treat outside text unevenly. Some places show SDL errors, the OpenGL renderer string, SDL's refusal reason and the ORVANTE_RENDERER value raw. Others only turn newlines into spaces, or replace control characters with '?' so that what they were is lost. A multi-line or odd library message can break a one-line report, or pass stray control characters to the terminal or a log. Every piece of text from a library or the environment should appear on one line, escaped the same way everywhere and of bounded length.

Today this file has three ways of making foreign text printable. `Tidy` cuts text to a length, turns tabs and carriage returns into spaces and any other control character into '?', and appends "..." when it cuts. `ProbeReason` splits what a library printed into lines, tidies and trims each one, joins them with "; ", caps the result at 300 characters, and puts "SDL: " and "stderr: " in front. `SayVideoStartFailed` and the child in `CheckDisplay` only replace '\n' with ' ' in `SDL_GetError()`. Several strings get none of this. The OpenGL renderer from the probe, `unacceleratedRefused`, and the unrecognised ORVANTE_RENDERER value in `ChooseDrawPath`'s complaint all go into the lines exactly as they arrived.

So the problem is not one bug. The rule is applied in some places and not others, and where it is applied, '?' throws away which character it was. A renderer string or SDL error that contains an escape or a line break can split the "drawing:" line or put junk on the terminal. Someone reading a report of a failed start cannot tell what the library actually said.

The project already has `EscapedPiece` in the shared one-line module, and `EscapedName` is built on it. I want every outside string to go through that module. Single values such as environment settings, the ORVANTE_RENDERER value and the fallback driver name can go straight through `EscapedPiece`. Messages that may span lines need a joining step first. For those I am moving `ProbeReason`'s logic into the shared module as a general `OneLine`, plus `LibraryReason` for the "SDL: …; stderr: …" form. I could instead keep `Tidy` here and call it from more places, but then this file would keep its own escaping scheme beside the module's, and lines printed by different parts of the program would still disagree. Putting it in the shared module also lets `ProbeReason` come out of this file and out of the internal header. Its callers become `LibraryReason` calls. Tests or other files that still use the old name need a look.

The edge cases sit in the joining step. A library can print without limit, so only about `most` characters' worth should be gathered before the loop stops, as `ProbeReason` already did with its 300. Lines that are all blanks are dropped. Trimming should cover tabs, carriage returns, vertical tabs and form feeds as well as spaces. The length limit and escaping are applied once, on the joined text.

The child's answer in `CheckDisplay` is read up to the first '\n'. That is why the error line there must be a single line. Making it one with `OneLine` keeps the reply format intact while keeping the later lines of the message. An empty `SDL_GetError()` must still produce the "SDL gave no reason" wording. The X error text keeps its tighter limit of 100 characters.

Tests should pin down several things. A multi-line message with blank and padded lines becomes "a; b". Control characters come out escaped instead of as '?'. Output is cut to the limit even when the input is huge. `LibraryReason` is empty when both parts are empty, and has each prefix only when that part is present. An ORVANTE_RENDERER value containing a newline leaves the complaint on one line.